Ray-against-rectangle intersection sits on the hot path of the tracer: offering rectangles as hits, the blocking check for visibility, finding where a ray leaves a rectangle when passing through it, and testing filtered candidates. It is slower than it should be, because its per-edge tests turn out differently from ray to ray. I want a faster intersection used on all of these paths. It must give exactly the same answer as the current one, meaning the same hit flag and the same distance down to the bit, for every ray. That includes rays with zero, infinite or NaN components and degenerate or non-finite rectangles.

IntersectRect tests the four sides of rectangle k one at a time through CrossEdge. An edge is skipped if the ray does not move along that axis or if the edge lies behind the origin. Otherwise its parameter ti is the absolute value of (origin minus edge) divided by the step. The edge counts if the crossing on the other axis lies within [lo, hi], ends included. The nearest counted ti is kept by a strict comparison, starting from kNoHit, and the function reports whether any edge counted. There is also a shortcut for a rectangle that lies wholly behind the origin.

The trouble is that each of those decisions is a branch whose outcome depends on the ray: whether the edge is behind the origin and whether the crossing lands on the edge. For the rays the tracer casts these are poorly predicted. The mispredictions cost more than the divisions the early exits avoid. So doing all four divisions unconditionally and choosing results with masks should come out ahead.

I'll pair the edges in 16-byte vectors of two doubles using the compiler's vector extensions. One pair holds top and bottom, tested while moving along y; the other holds left and right, tested while moving along x. A helper computes the quotient for both lanes, clears the sign bit with an integer mask to match std::fabs, computes the crossing, and returns an all-ones lane where CrossEdge would count the edge. Lanes that do not count become kNoHit. I reduce with a lane-wise minimum and then take the smaller of the two lanes. Two-wide vectors need only the baseline SIMD, so unlike the AVX2 filter (whose test checks the CPU first) this probably needs no runtime dispatch. I'm keeping IntersectRect itself as the reference.

The bit-for-bit argument needs care. Each lane performs CrossEdge's operations on the same operands, so ti and the crossing are identical. When d is zero the quotient may be infinite or NaN, but the skip mask covers that lane. A NaN ti makes the crossing NaN, which fails both bound comparisons, so no counted candidate is NaN. Then the minimum does not depend on the order it is taken in. Clearing the sign also means no -0 can turn up to make ties ambiguous. The final result is nearest if it is below kNoHit and kNoHit otherwise, which mirrors starting from kNoHit with a strict <. The hit flag is the OR of all the lane masks and does not depend on t. That matters when every counted edge lies beyond kNoHit: IntersectRect then reports a hit at distance kNoHit, and so must the new code. The behind-the-origin shortcut answers what the edge tests would answer anyway, per its own reasoning, so skipping it changes nothing.

The callers switch over: OfferRect, BlockedBy, the exit computation in the passage search, and TestCandidates. Each of them already handles t not below kNoHit, or relies only on the flag and distance, and both stay identical.

The test should compare the new function against IntersectRect for every rectangle of a scene. It should check that the flags are equal and that the distances are equal with memcmp, so that signed zeros and NaN payloads would be caught. It should cover random scenes and rays with special values, and adversarial rectangles and rays at scales from 1e-250 to 1e290. It should also include the explicit far case: a rectangle at 1.5e308 whose right and bottom are infinite, hit by the ray (0, 0, 0.6, 0.8), where every counted edge is beyond kNoHit. Finally it should assert that a large number of pairs was compared and that a fair share of them were hits, so the agreement is not vacuous.